The problems dialog lists only the built-in catalogue. A player who has made their own problems has no way to see them there, play them, reopen them for editing, rename them or delete them. The statistics window also leaves them out of the problems page.

The wanted outcome is a "My problems" group after the catalogue's entries in the problems dialog. Each of the player's problems can be played like any other problem. It can also be sent to the editor, renamed with F2 or a button, or deleted with Delete or a button after a confirmation. Every change is written to the player's file. When the player has no problems of their own, the dialog looks exactly as it does today.

Today TProblemes builds its list in remplir() from the catalogue alone. Each row has a genre (a title, a series or a problem) and an index into catalogue(). marquer() and ligne_courante() look the problem up with catalogue()[index] when the genre is UnProbleme. The constructor takes only the language, the statistics and the parent. remplir() finishes by selecting row 1. The player's problems live in a MesProblemes store of MonProbleme records, and nothing in the dialog knows about it.

The smallest way to bring them in is an optional MesProblemes* parameter, defaulting to nothing, so existing callers and tests keep working. Each MonProbleme is turned into an ordinary Probleme with a free function, comme_probleme. That lets the board preview, nom_probleme, the marble count and the statistics key all work unchanged. The function prefixes the id with MesProblemes::kPrefixe, so statistics keys cannot collide with catalogue ids. It clamps the level to 1–3, masks the marbles to the holes of that level, and uses the single name for all three languages. A matching est_des_miens checks the prefix. The statistics window needs the same conversion, which is why these helpers are free functions and not private members.

In the list, the converted problems go into a member vector miens_. They are rendered as a new genre, UnDesMiens, under a "My problems" title that appears only when there is at least one, so an empty store changes nothing visually. The catalogue lookups move into du_rang(item), which returns a pointer into either catalogue() or miens_, bounds-checking the latter. marquer() then treats every non-series row the same way. The initial setCurrentRow(1) moves out of remplir() into the constructor, because remplir() now runs again after a rename or delete. Leaving it there would jump the selection back to the top each time.

Rename and delete rebuild miens_, and the board may still point into the old vector. So I clear it with plateau->montrer(nullptr) before writing, then refill. After that, choisir_rang() puts the selection back on the same rank, clamped to the new size, or falls back to row 1 when no problems of the player's remain. Both actions read the rank first and look the record up again with trouver(). They bail out if it is gone, if the name is empty or unchanged, or if the deletion is not confirmed. Write errors go through ecrit(), which warns with the file's path when avertir is set. The name prompt and the confirmation are std::function members, so a test can replace the modal dialogs. The button slots and the F2/Delete handling in eventFilter run under garde, as elsewhere.

The three buttons (edit, rename, delete) are hidden except when the current row is one of the player's. ligne_courante() toggles them. Edit sets choisi_ and a modifier_ flag and then accepts, so the caller can tell "open in the editor" from "play". lancer() and showEvent() reset that flag. The caller probably still needs to pass the store in, and to act on the flag, which still needs a look. TStatistiques gets its own optional MesProblemes* to include these problems after the catalogue's.

A test should check several things. The dialog's image with an empty store should equal its image without one. The row count should grow by the title plus one row per problem. Solved state should come from the prefixed key. The buttons should show only on the player's rows. montrer_miens() should select the first of them. F2 and Delete should rewrite the file and keep a sensible selection. A screenshot pass should also cover the dialog with the buttons visible.